Two benchmark cases each build their own "floor" by writing plain MovProduto ledger rows through a prepared INSERT. Each one assembles the column list, fills in default values by column type, overrides Codigo, Tipo and Numero by comparing column names as strings, and fails hard if the insert is refused. The copies are nearly identical and can drift apart. They also hide which values a floor row actually sets. I want one shared way to write a plain ledger row for the floor, so both cases measure the same thing and read clearly.

Today chao() builds its column and placeholder lists from LinhaMovProduto::colunasInsercao() and prepares an INSERT INTO MovProduto. For every row it loops over all columns. Texto and Memo columns get "", DataHora gets a fixed timestamp, and everything else gets 0. Codigo, Tipo and Numero are then overridden by comparing cs[c].nome against literals, and a refused exec ends in qFatal. The other case's chao() repeats this almost line for line. Only the Codigo value differs: "PA" or "MP%1" here, and the produto name there.

I am moving the prepare-once and bind-per-row logic into a small helper next to medirUmaVez and exigir in the bench support code. InsercaoSimples prepares the query in its constructor. Its inserir takes a LinhaMovProduto and binds values in colunasInsercao() order. Where the row has a value (tem/valor), that value is bound. Otherwise the same type defaults as before apply. Each case then states its three fields with definir(ColMovProduto::…), which replaces the stringly-typed name checks with the row type's own column identifiers. I am not using the production write path, because the floor must stay a baseline with nothing computed. The helper's comment says this, and the qFatal on refusal stays with a note on why: an insert that is refused costs less than one that is written, so failing quietly would skew the floor.

Things to watch: the helper must be constructed outside medirUmaVez, as the old code was, so preparing is not timed. The header needs LinhaMovProduto.h and QSqlQuery, and the source file needs QSqlError. A check should pin down that the written rows are unchanged: Codigo, Tipo "FLO" and the padded Numero are set, and every other column still receives "", the timestamp or 0 according to its type.